Skinned windows and controls do not follow the display scale. Theme fonts, control frames and buffered paints are all drawn at 96 DPI, so on a high-DPI monitor, or after a window moves to a monitor with a different scale, skins look too small or do not match the scaled window metrics. These helpers need to work at the window's scale. Painting is also slow under Wine, because every paint makes a new off-screen bitmap and memory DC. The goal is scale-correct drawing and cheaper repeated paints, with the screen result unchanged.

Today SkinControlFont asks the resource manager for the theme font with no notion of scale. It falls back to the window's WM_GETFONT font and then the stock DEFAULT_GUI_FONT. SkinDrawFramePicture builds a bitmap canvas for the whole window and draws the frame picture as a 9-grid with 4-pixel corners. The canvas never learns the window's scale, so everything it draws comes out at 96 DPI. SkinBufferedPaint takes a bare HWND. It creates a client-sized compatible bitmap and a bitmap canvas on every paint. In the destructor it drops the canvas, excludes the kept rects, and blits the buffer to the paint DC.

The frame code is moving to per-scale metrics. It keeps a metrics96_ copy and reacts to WM_DPICHANGED, so these helpers have to take a scale. For fonts I keep the existing two-argument SkinControlFont and have it forward with a default SkinScale(). I add a three-argument overload that asks GetFontHandle(fontId, scale) for the theme font. I also split the theme lookup into its own SkinThemeFont, so callers can get a null result instead of a fallback. The WM_GETFONT fallback is not rescaled, because a font the window already has was made for its display. SkinDrawFramePicture gains a scale parameter and calls SetScale on its memory canvas before drawing.

SkinBufferedPaint changes to take the CSkinBase object. That gives it both the window and object.Scale(), and the canvas gets SetScale either way. Every caller has to change from passing an HWND to passing the object, and I still need to check them all.

The cost problem comes from making a bitmap and a memory DC for every paint, which under Wine outweighs most skins' drawing. A plain cache keyed by window would pile up GDI objects. Instead I use one thread_local buffer per thread. It keeps a memory DC and a bitmap that grows to the largest client area painted and never shrinks. Fit creates the DC lazily and grows the bitmap to max(w, width) by max(h, height). When it selects a new bitmap, it remembers the DC's original bitmap the first time, and moving the new handle in frees the old one, which is already out of the DC. On teardown the buffer selects the original back in.

Because the bitmap may be bigger than the client area, the copy to the screen is limited to a box of the client's size, done with CopyFrom on the DC canvas. Paints can nest on one thread, for instance a child painting while its parent is still in a paint. A busy flag sends such a paint to the old path, which makes its own bitmap. The old path is also the fallback when Fit fails or the DC canvas cannot be made. A paint can leave the DC changed: selected fonts, clip regions, transforms. So I SaveDC before handing the DC out and RestoreDC after copying. On a failure partway through I also restore, and leave busy unset. In the shared case the canvas must live until after the copy, since it is the copy's source. In the old path it must still be reset first, so the bitmap leaves its DC before the blit.

Tests should show that nested paints on one thread each get a correct result. They should also check that a smaller paint after a larger one copies only its own client area. Other checks: DC state set during one paint does not carry into the next; the two-argument font call still returns the same font as before; the theme font lookup returns null for an empty id; and the frame picture and buffered canvases carry the object's scale.